Stepping back through an execution history is needed: after stepping a unit, a user wants to undo steps so that registers, statistics counters and memory return to their earlier values. Today a stopped unit cannot be put back into a past state. Recording every step must also stay cheap.

Right now the common counter table, kCommonCounters, lives in an anonymous namespace in this source file. GetCounterInfo and GetCounterValue are defined here too, so each read is an out-of-line virtual call into this file. A history recorder reads every counter around every step, so I want both bodies in the class header, where the recording path can inline them. That means the table has to become a static constexpr member of CMpu. The alternative, keeping the table file-local and adding a cached pointer, would only add a second reference to the same data. Undo also has to write counters back, and there is no way to do that today; ResetCounters only zeroes them.

So I am adding RestoreCounterValue. It is virtual so that a core that adds its own counters can restore those as well. Here it stores into m_statistics only when the index is in range and silently ignores anything past the four common counters. m_statistics holds 32-bit values, so the 64-bit value gets narrowed, and a test should check that a round trip keeps values that fit in 32 bits. A test should also check that an out-of-range index changes nothing, and that the counter descriptors still come in the order of EStatistic.